When a file is reached through a symbolic link to one of its folders and that link is later pointed at another folder, the program does not reliably tell that the same name now leads to a different file. Such a name should be judged by what it led to before, so changes are not missed. Writing code that works on raw file descriptors also needs the file's state taken from the open descriptor.

Each name the program reads or writes is remembered in usesByName along with the file (device and inode) it led to. changedOnDisk and changedSinceWritten look up that record by namedPlace(path), and rememberFileStamp and agreeToReplace store it under the same key. Probably namedPlace resolves the folders on the way to the file. If so, after a folder link is repointed the name no longer finds its old record. changedOnDisk then falls back to judging by whatever file it now reaches, as if the name were new. The record has to be keyed by the name as given, with its folders left unresolved, so a repointed folder link counts the same way as a repointed link on the file itself. I am switching all four uses to givenName together, because a key used in only some of them would never match. resolvedPath stays in the record as where the file was written. I am also updating the header comment.

The writing code in the text-file module is moving to a separate place. There it will probably hold plain descriptors and no QFileDevice, so openFileState needs an overload that takes an int fd. The QFileDevice version simply forwards file.handle(), and a negative fd or a failing fstat still gives nullopt. A test should read a file through a linked folder, repoint the link at a folder that holds a different file under the same name, and expect changedOnDisk to report a change.